The FID peak identification window takes its selection method as a free-form string, and the integration code keeps its own hand-written check that it is "nearest" or "click". A typo only fails at runtime, and possibly only in the one place that checks. The selection method should be a typed, closed choice end to end, so that invalid values cannot get in.

Today FID_Peak_ID stores _selection_method as a std::string. label_time snaps a click to the nearest detected peak only when that string equals "nearest" and peak positions exist. Otherwise it rounds the clicked time to 5 decimals. The caller, labels_from_window, passes a separate sm string through, and check_options rejects anything but "nearest" or "click". That keeps the string's meaning spread across several places. The settings now carry a model::SelectionMethod, so I'm switching the constructor parameter and the member to that enum. It is a plain value, so I copy it instead of moving it. The comparison in label_time becomes a check against model::SelectionMethod::nearest. The fallback behaviour stays the same: click mode or an empty peak list still yields the rounded click.

The header needs model/closed_sets.hpp, and the doc comment should stop quoting "nearest" as a string. Callers pass settings.selection_method. With that, check_options' selection test is redundant, and the CLI takes the choice through the shared options table. The test setting options.selection_method moves to options.settings.selection_method. A test should pin down that nearest snaps to a peak, that click returns the rounded click, and that nearest with no peaks falls back to the rounded click.